When a switch drops and a thousand hosts go down in the same check, building the alert mail is needlessly slow. Every change line formats its timestamp through the general date formatter and strings its pieces together through a chain of temporary strings. The gate also grows a fresh event vector on every check. The mail text must stay exactly as it is today, including how odd or out-of-range times are written. Mail for such an outage should come together cheaply, because that batch is the one the operator needs right away.

Today `Stamp` hands `time.local` to `FormatDateTime` for every event. Going by the note I am writing beside it, that path uses printf to lay out the fields. In `MailChangeLines`, each line is built with `operator+` across `StateWord`, `HostWithAddress`, `Stamp` and " から", and the duration and failure suffixes are added with more `+=` of temporaries. The `lines` vector is never reserved, so it grows step by step. For a batch of a thousand events that adds up to many small allocations and a thousand formatted-print calls.

For `Stamp`, I write the digits of "0000/00/00 00:00:00" by hand into a fixed buffer. This keeps `FormatDateTime` as the single source of truth: the fast path is taken only when every field fits its width. That means the year (1900 + `tm_year`) lies in 0 to 9999, `tm_mon` in 0 to 11, and `tm_mday`, `tm_hour`, `tm_min` and `tm_sec` each in 0 to 99. Anything else falls back to `FormatDateTime`, so negative or huge values keep whatever text they get now. I compute the year as long long so that `tm_year` near INT_MAX cannot overflow. The range checks include 0 and values above a real calendar's limits, so the hand path must print them zero-padded exactly as printf would. I could speed up `FormatDateTime` itself, but other callers depend on it, and a local fast path is the smaller step. For the lines, I reserve `lines` to the event count plus one for the quiet-hours summary. Each line gets a reserve sized from the host, address and failure text, and is built with `append`. The wording and order stay the same.

In `CAlertGate::EndCheck`, the current code exchanges `m_pending` into a new vector each check. I swap the pending storage into the batch, deliver, clear it, and swap it back so its capacity is reused. The quiet-hours branch now moves straight out of `m_pending` and clears it. The reminder loop moves out into `AddDueReminders`, which now takes the check number and the `AlertTime`, so the header declaration changes to match. Delivery still happens only when the batch is non-empty. Reminders stay sorted by host after the changes.

Tests should check that `Stamp` matches `FormatDateTime` at the bounds: year 0 and 9999, just outside them, `tm_mon` of -1 and 12, negative seconds, and ordinary dates. They should also check that mail lines for down, up and reminder events, with and without a failure line, read exactly as before. Finally, two checks in a row should deliver correct batches, showing that the recycled storage leaves nothing behind.